The browser's file actions can only write a type C copy (or a plane-rotated copy) of the shown file. The command-line tool already converts in more ways. From the window, a user also wants to re-sample type A or B data to type C, save an IES file as EULUMDAT and save an EULUMDAT file as IES. Each copy should be written beside the shown file and listed. A conversion can quietly alter the light, so every result message should give the luminous flux before and after. The type C copy should also keep the source's header keyword lines, such as [MORE] continuations, instead of dropping them.

Today SaveAsTypeCClick takes the previewed tIES and the entry's Lines and passes them to BuildExportText. It builds the target path by handing the folder's native bytes and the entry's native name to ExportFileName. It then writes through writeExport, calls ReplaceFileEntry with the new file name and shows a message naming the source and the result. Nothing is said about whether the photometry survived. The export also has no view of the source's raw header, so any keyword lines beyond what the titles carry are lost. The export text side now offers BuildResampledText, a Resampled kind with its own "_Cr" suffix, and keyword merging that takes the source keyword lines. The GUI needs to feed those in and add three more actions.

Four actions will now share the same final steps: pick a name beside the shown file, write it, list it and report. So I will pull these into helpers instead of copying the path arithmetic four times. shownFilePath returns the shown file's native path as bytes, for ReadWholeFile. besideName takes a function from the source's native name bytes to a new name and turns the result back into a QString with PathFromNative. That way a name that is not UTF-8 keeps its bytes, as the old inline code did. writeBeside joins the folder and file name in native form, calls writeExport, and on success calls ReplaceFileEntry. Because besideName works on the bare name, ExportFileName gets an empty folder. LdtExportFileName is used the same way.

I want the flux check to be honest about what a reader will later see. So I will not report the flux of the in-memory tIES after conversion. I will parse the written text back with ParseIes, or ParseLdt for EULUMDAT, and compute ComputeMetrics(...).LuminaireFlux on that. The "before" figure comes from the previewed tIES. If either value is not finite, it prints as "?" rather than as a nan. For LDT output, BuildLdtText receives the target's native name, probably because the format records its own file name. ParseLdt only needs some ".ldt" name to choose the right reading.

For the type C and re-sampled exports I read the source bytes with ReadWholeFile and pass HeaderKeywordLines(bytes) through. I ignore a read failure on purpose. Empty bytes should simply yield no extra keyword lines, and the export still works from the parsed data. That assumption about HeaderKeywordLines of an empty string still needs a look. SaveAsIes names its output with ExportKind::None, which adds no suffix. I expect ExportFileName then swaps the extension to .ies, but that needs confirming for .ldt sources. If it does not, the IES copy could end up aimed at the source's own name, and only writeExport's question about replacing a file it did not write would stand in the way.

Outside this file, the header has to declare the three new slots and the private helpers, and the menus have to wire them up. The menus should also hide each entry where it makes no sense: LDT output for LDT sources, IES output for IES sources, re-sampling for type C. I also need to check that the new message strings go through tr like the rest. The old SaveAsTypeCClick message keeps its text and gains the flux line after a '\r'.

Tests should pin several things down. A relabelled or rotated type C copy reports flux before and after that agree closely. The re-sampled output gets the "_Cr" suffix and its flux stays close to the source. A source with [MORE] continuations keeps them under the matching title, and no keyword appears twice. IES to LDT and back reports matching flux. A source whose name is not UTF-8 produces a sibling file with the same leading bytes.